Tests across the engine drive objects through ExecuteCommand with bare numeric ids: 20254, 20262, 20264, 20266, 20258, 20270, 20271 and 20261 for the cursor, plus similar numbers for meshes, wheels, files and others. A reader cannot tell which property or command a number means without looking it up in the command table, and a typo quietly sends the wrong command. Each class should expose its command, event, setter and getter ids under the names scripts already use. Cursor tests should call commands by those names, so they read as intent and fail to compile if an id is mistyped.

The cursor fixture sets up collision filtering and turns off camera navigation by passing raw integers to ExecuteCommand. It uses 20254 for the ray category bits and 20262 for camera navigation. The edge-navigation test switches navigation on with 20262, sets the control-position flag with 20264, and sets the border with 20266. The save/load test sets the ray length with 20258 and the acceleration speed with 20270, then reads it back with 20271. The hover test reads the hit normal with 20261. Nothing in these tests explains the numbers. The only way to check them is to cross-reference the command table, where the property entry carries the setter id and the getter is apparently the next odd number.

The fix belongs in Cursor itself, not in a local set of test constants. I am adding a public enum of command ids to the class, with one name per setter and getter in the form the script layer uses: kSetCursorRayLength, kGetCursorCameraAccSpeed, and so on. Events get names too, along with the first enter and exit ids of the groups. The cursor's command table then builds its entries from the same names. The table and the callers can no longer disagree, and the file-local kFirstEnterEvent and kFirstExitEvent constants become redundant. A header in each test would have duplicated the table, which is the drift I want to remove. Other classes such as Mesh, Wheel, File, LookAt, VisionGraph, PhysicsMagnet, CheckBox and SkinMesh get the same treatment, and their tests move to the names in the same pass.

The getter ids need care. A property row in the table lists only the setter id, and the getter is implied by position. So the enum has to spell out every getter explicitly, for example kGetCursorRayLength as 20259 and kGetCursorCameraAccSpeed as 20271, even though the table never mentions them. I will check each pair against the numbers the tests already rely on. For example, the save/load test reads 20271 after setting 20270, and the enum must keep exactly that pairing. GetCursorRayHitPosition and GetCursorRayHitNormal are plain commands at 20260 and 20261, not properties, so they get one name each.

The loop that registers the group script events, with 20277, 20309, 20308 and 20340, keeps its literals in this pass. The enum names only the first enter and exit of the groups. Naming the last group's ids would mean either arithmetic in the test or more constants that I have not settled on. That loop probably deserves its own cleanup later.

This should not change behaviour. The enum values equal the literals they replace, and ExecuteCommand still receives an int, so the implicit conversion from an unscoped enum keeps the call sites compiling. I am also declaring DescribeCursor next to RegisterCursorCommands, which hands the reference text to the registry. Its definition and its call site still need to be wired up wherever registration happens.

The existing tests are the check here. They already pin down the outcomes: the hit normal's z near -400, the acceleration speed's y reading 2 for version 70 and 20 for version 67, and identical bytes across save, load and save. If any name maps to the wrong id, those assertions should break. A stray getter/setter swap would show up as a failed read-back rather than a silent pass.